The error shown when copying the station's own database to a shared one, and the source database file is missing or empty, is a fixed German string. Translators never get to see it, so other-language users read German. It should be offered for translation like the program's other user-facing messages.

Right now copyStation checks whether the database file in the data directory exists and is not empty. If it is missing or empty, it throws an AppError whose message comes from QStringLiteral. Opening a missing file would create an empty one, so the check itself must stay as it is. Only the message text is the problem: lupdate cannot extract a QStringLiteral, so the string never gets into a translation catalogue. This file has no QObject to call tr() on. Rather than switching to QCoreApplication::translate with a repeated context string, I'll give the file a small struct with Q_DECLARE_TR_FUNCTIONS(TakeoverCommands) in an anonymous namespace. That gives it a stable context, the same pattern the store, writer, backup and command-line code use.

The message stays German, since German is the source language. The placeholder %1 still gets the native-separator path through arg. I have to include QCoreApplication for the macro. A test should confirm that a missing file and an empty file both still throw with the path in the text, and that no file is created. The translation catalogues probably need regenerating so the new "TakeoverCommands" entry appears.